The messages that explain why a signature is required, based on the trust configuration file, are hard-coded English. Translators cannot reach them, so users running other locales see these explanations in English. They should become translatable, like the rest of the interface.

Right now `TrustPolicy::requirement()` builds every sentence with `QStringLiteral`. Qt's translation tooling does not pick those strings up, so they never reach a translation file. The cases are a missing config file, an unreadable one, `Required=auto`, `Required=yes`, and an unrecognised value. I'll wrap each in `tr()`. That probably requires `TrustPolicy` to carry `Q_DECLARE_TR_FUNCTIONS` or be a QObject, which I still need to check. If neither holds, `QCoreApplication::translate` with a context is the fallback.

Each message stays a complete sentence with `%1`/`%2` placeholders. Translators then see the whole phrase and can reorder the arguments. I won't splice English fragments together. The literal `(Required=auto)` and the values auto, yes and no are config syntax, so they stay inside the translatable string as-is. Only the surrounding words are for translators to change.

A test should check that with no translator installed, each branch still produces the same English text with the file path and value substituted.